Laying out a long or high siteswap schedule is slower and uses more memory than it should, because each hand's timeline keeps reallocating as its keyframes are appended. Layout should cost less time and memory while producing exactly the same hand keyframes as today.

Today `layOutSchedule` works out `span` (`highest` plus `p.period_` plus 2 beats) and then appends keyframes into each of `p.handTimelines_` with no capacity set in advance. Each timeline therefore grows by repeated reallocation and copying. I can bound the count from the schedule. A hand gets keyframes on each beat for catches, at each distinct dwell after a beat for throws, and at a start before. So I collect the distinct `t.toss.qCount` values of `z.tosses()` in a `std::set`. Then I reserve `span * (dwells.size() + 1)` plus `2 * numberOfBalls_` in every timeline before appending. This needs `<set>`, if it is not already included.

Reserving is only a hint. An underestimate just falls back to growth, and an overestimate is harmless, since multiplex keys that share a whole time are dropped on append anyway. The comment says the spare room is given back once the keys are put in order, which probably means `orderAppended` or a later step trims capacity. I still need to check that. Alongside this, I am making `appendedTimes_` a packed `uint64_t` bitset and having `orderAppended` sort indices instead of copying keys. A test should confirm that the keyframe count, times and order for several schedules, multiplex ones included, stay the same as before.